When a project command fails halfway, for example an import or open that errors out and then discards its partly built project, the error box can appear while that half-built project is still alive. A frame can then draw it behind the box. Errors raised during such a command should appear only after the project is gone. They should still be logged immediately.

Today tbErrorBox logs "<title>: <text>\n" and shows the box right away through whatever sink tbSetErrorBoxSink installed. The box is probably modal, so frames keep drawing while it is up. If a command such as tbProject_model::onNew or open hits an error during geometry import, the box appears before the command has cleared the collection and dropped its tbGeometry. The half-built project stays visible behind the box.

I want a scoped holder: an RAII object that, on construction, swaps in a sink that only records title and text pairs and remembers the previous sink. On destruction it restores that sink and shows each held box in order. Logging stays inside tbErrorBox, so it still happens at once. Copying must be deleted, because two copies would restore the sink twice. Nesting should work, since the inner holder's destructor hands its boxes to the outer holder's sink.

A test should install a recording sink and raise two boxes inside a holder, then check that nothing reaches the sink until the holder is destroyed. After that, both boxes should arrive in order and the original sink should be back in place. I still need to check which commands should wrap their failure paths in one.